Several parts of the codebase each define their own small class that owns a file descriptor and closes it on scope exit: the process launcher, the e2e plugin runner, an io helper, and the logger's fdGuard. They differ in method names and move support. We want one shared descriptor owner that every site uses, so fixes and behaviour live in one place.

This file's private Fd sits in an anonymous namespace inside the process namespace. It is move-only, with a default constructor, get(), valid() and Reset(), and it closes the descriptor when destroyed. The e2e copy is nearly the same but spells it reset(int) and has no valid(). The io and logger copies cannot move and offer release() instead. I am replacing all of them with one Fd in the io namespace, declared in a new common/io/fd.h. Here I include that header and add "using io::Fd;", so the uses below keep compiling unchanged. The shared class has to cover the union of what callers need: default construction, moves, get(), valid(), Reset() and release().

The e2e runner calls reset() with no argument in many places, and those calls become Reset(). I should still check whether anything passes an argument to reset(int). In the logger, fdGuard becomes io::Fd. A test should pin down that the descriptor is closed on destruction and on Reset(), and that a moved-from Fd holds -1 and does not close anything. It should also cover move-assigning onto a live Fd, which must close the old descriptor, and show that release() gives up ownership.